When a shader fails to compile, the driver's log is split into one message per line. A message that spans several lines then falls apart. A "no matching function … candidates are:" error is followed by its candidate signatures, and a link error can be followed by an indented explanation. Each of those lines shows up as an error of its own, or goes missing. I want each multi-line message kept whole, so the mapped errors users see in play and capture read as the compiler meant them.

compileMessages turns the raw driver log into CompileMessage entries, each with a file, a line and a body. Each prefixed line probably starts a new entry. In the log I'm targeting, the candidate signatures carry the same "0:1(8): error:" prefix as the call they belong to, so they probably become separate errors. An indented line with no prefix, such as "    because of the above" after "error: linking failed", belongs to the line before it.

Grouping by location won't work. The first two lines share 0:1(8), yet "`nothing' undeclared" and "no matching function" are two different errors. The real sign of a continuation is indentation: either whitespace right after the "error:" prefix, or a line that starts with whitespace and has no prefix at all. I'll append such a line to the previous message's body, with a newline and a two-space indent, keeping the first line's location (line 1). A warning at another location, and an unlocated "error:" line, still start new messages.

The other place that pushes every described message into compile_messages will then print whole bodies. The test should pin down four messages, the exact joined bodies, the kept line number, and the unlocated continuation.